Window procedures and tests read mouse points, wheel deltas, scroll codes and set-cursor hit areas by hand. Each call site casts the message parameter and picks out 16-bit halves itself. Every reader has to know the layout of each message, and a wrong cast or sign mistake goes unnoticed. The layout of each message's parameters should be stated in one place, and handlers should ask for the value they want by meaning.

At present the default window procedure tests the set-cursor hit area by casting `second` to `std::uintptr_t` and taking `LowWord`. It does this twice. For the caption right-click and for a drag started from a caption press, it calls `UnpackPoint(second)`. Those helpers live as general packing utilities in the platform header, next to `PackWords`. The chooser, the scroll bar, the message box and the tests all do the same kind of thing, for example `static_cast<std::int16_t>(HighWord(first))` for the wheel delta. The cause is that the knowledge of what is packed where is spread across every handler. Keeping a generic word-splitting API and adding more casts would leave that unchanged. Instead I'll move the packing into its own message-parameter header, included by the platform header, with one named reader per field (`SetCursorHitOf`, `PointOf`, and the wheel, scroll and window readers used elsewhere) and matching builders.

Points still need signed 16-bit halves, because a captured window receives negative client coordinates. `PointOf` must keep that sign extension. Otherwise the existing test expecting {-90, -90} would break. The wheel delta must also stay signed, so -120 still comes back as -120. `LowWord` and `HighWord` probably stay available in the new header, since a new check uses them to confirm that a private frame-size parameter carries the height low and the width high. I still need to look for every remaining `UnpackPoint` or `PackWords` caller.